The four-byte RGB/YUVA to NV12 conversion (rgb32_to_nv12) runs slowly on the CPU executor. Its per-thread work differs from thread to thread, so the compiler cannot vectorise the loop over threads. It should run faster there and still give byte-identical NV12 output on every backend.

Today `LaunchRgb32ToNv12` sizes the grid's x dimension as `CeilDiv(cw, K::kBlockX)`. Each block is `kBlockX` by `kBlockY` threads. That is correct only while one thread equals one pixel. I am reworking the kernel so that every thread handles a pixel pair. Each thread stores its two luma bytes and keeps chroma sums in shared memory, and the first-row threads then write the chroma. This makes every thread in a row do identical work. The block therefore shrinks to 32 threads wide but still covers a 64-pixel tile. The kernel now computes `x0` from the tile width, so the launch must divide `cw` by that tile width rather than by the thread count. If it divided by the thread count, it would launch about twice as many blocks. The extra blocks would start past `cover_w` and probably waste work or touch columns outside the intended range.

The y extent stays `ch / 2`. The block shape, shared size and arguments are still taken from `K`, so they follow the kernel automatically. Tests should compare against a reference for several cases: widths that are not a multiple of 64, odd widths, and a `cover_w` smaller than the source width. They should also check unaligned row starts, which force the byte-store path instead of word stores, and confirm that the chroma rows match.